Several screenshot definitions each build their own white host page by hand, and some also carry their own copies of the font and hover helpers. Every copy has to be kept in step separately. The shot files should share one definition of these basics so they can't drift apart.

In the tab bar shots, the "selection-marker" entry makes its host by hand: a bare QWidget resized to 200 by 44, given a white palette and auto-filled background. The download button and push button shot files each hold a private page() helper that does the same thing. The button file also has a private systemFont and hover. The table shots inline the same white-page setup twice and hand-roll a QEnterEvent. The search field shots repeat the helper with a light grey colour.

I'll move page, systemFont and hover into one shared ShotKit header. This file then includes it and calls ShotKit::page(QSize(200, 44)). Size, palette colour and auto-fill have to come out the same, so the rendered marker shot should match pixel for pixel. The shared page needs an optional colour so the grey search-field page can use it too. Re-rendering the shots that changed and comparing them with the current images would confirm that none of them shift.